A few of the Postgres test files no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped when they would fit more compactly. Bring these tests in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the schema test, the lambda passed to `starts.emplace_back` inside the loop that starts three `PostgresAccountStore` instances side by side sits on one line. That line is probably longer than the configured limit. The first `EXPECT_EQ` in `AFailedStepLeavesTheDatabaseAsItWas` does the opposite: it splits `connection.run(...).integer(0, 0)` across two lines, although the whole call fits on one line under a freshly opened `EXPECT_EQ(`. These are the layouts the formatter chooses, so I take its output as it is and do not hand-tune it. The `schema_version` check right after it is longer and stays wrapped as it is. The `<< "nothing of the step is left"` message keeps its place.

The throttle store tests have the same problems. The `INSTANTIATE_TEST_SUITE_P` arguments can be joined onto fewer lines. The `PostgresThrottleStore` construction inside the thread lambda is too long and needs breaking. Everything is whitespace only, so no new test is needed. The checks are that the suites still compile and pass unchanged, and that the formatter leaves these files alone on a second run.